Saving a page as PDF or saving its source only works for tabs on the Chromium engine. Tabs on the compatibility engine silently do nothing, and save-source never tells the caller whether a file was written. Print and taking a picture of the page have no common entry point either. Every tab should be able to save as PDF, save its source, print and take a picture, whichever engine backs it. Each file operation should report once whether it succeeded. The menus should grey out an operation a tab can't do right now, such as when its engine window doesn't exist yet.

Today the tab body interface covers navigation, zoom, find, show and ready state. Saving is not on it. The Chromium body has two static helpers, SavePageSource and SavePageAsPdf. They take a Page, find the Chromium body through a dynamic_cast, and quietly ignore compatibility-engine pages. SavePageAsPdf reports false through an optional callback. SavePageSource writes from a string visitor and reports nothing at all: if the file can't be opened, the visitor just returns. Menu code therefore has to know which engine it is talking to, and it has no reliable way to say "not available" for a tab.

I want these operations on the body interface itself. A small enum of page operations, covering zoom, find, PDF, source, print and picture, is asked through a const Supports method, so the menus can query any tab uniformly. I keep it enum-based, not a set of separate booleans, so a new operation doesn't widen the interface twice. Completions are plain std::function callbacks taking a bool for written, or a QImage for the picture. They fire once on the GUI thread. The Chromium source save is asynchronous, so a return value won't do. An unsupported body must answer false at once, not drop the callback.

For Chromium, Supports holds while the host and its window handle exist. The source visitor needs the path and the Done callback. It should open the file, write, flush, and call done exactly once, using exchange so a second Visit can't fire it again. Print checks for a null printer and forwards to the host. The picture grabs the window, or gives a null image when there is none. The compatibility body needs real implementations too: print into a QPrinter in PDF format, where success means a non-empty file once the printer is gone; a source writer; zoom through a shared zoom-level helper; and find through the control. The zoom constants probably move into a shared ZoomLevel so both engines step identically. Callers of the old static helpers still need a look and must switch to the body methods.

Tests should pin down several things: done fires once, including for unsupported bodies; an unwritable path gives false and leaves no file; source bytes are UTF-8 with no BOM; and Supports flips to false without a window.